The hand reader setup window only shows the daylight-saving change dates as a read-only sentence inside the raw 128-byte hexadecimal block. To change them, a person has to hand-edit hex digits at bytes 96 to 101. The dates should be editable as named fields, and nothing else in the block should change when they are edited.

Today DaylightDatesText turns bytes 96 to 101 of the setup record into text. A file-local ChangeText helper prints "not set" when the month is 0, and otherwise prints month/day at hour:00. The window can only put that string in a label. Editable fields need the values themselves, so I replace the text function with DaylightDatesOf. It returns the two changes as ReaderDaylightDates, built from the three bytes at kSetupDaylightOffset and the three bytes after them. The header then includes the model's daylight header.

The "not set" wording moves out of this code: a month of 0 simply means the change was never given, and the caller decides how to show that. The counterpart PutDaylightDates writes the same six bytes. The window keeps the text and the fields in step, with the hex text still holding the whole block. The test fills the record with a counting pattern instead of zeros. It should pin down the read of both dates and month 0 after clearing byte 99. It should also check that writing then reading gives back the same dates, and that every byte outside 96 to 101 keeps its original value.